The Reed-Solomon codec always runs the fastest field arithmetic the machine supports, whether that is SSSE3, AVX2 or GFNI with AVX-512. Because of that, tests only ever exercise one form. On a modern machine the SSSE3 and plain paths never run, so a bug in a slower form would go unnoticed. I want tests to be able to run the codec with each arithmetic form the processor has. They should confirm that every form produces exactly the same parity as the plain form and rebuilds lost shards to the same bytes.

Each dispatch point now picks its kernel once and freezes it. mulAdd caches a function pointer from pickMulAdd. mulAdd2 caches an AVX2 flag. sumInto2 caches a GFNI plus avx512f/avx512bw flag. Every one of these is a function-local static, so nothing can steer the choice afterwards. I'll replace them with a single ordered enum of forms (plain, ssse3, avx2, gfni). bestFieldKernels() caches the detected maximum. A relaxed atomic holds the form in use, and every dispatch point reads it. useFieldKernels() stores a new form clamped with std::min to the best, so asking for a form the CPU lacks can't run unsupported instructions. Ordering the enum lets mulAdd2 test >= avx2 and sumInto2 test == gfni. mulAdd maps gfni and avx2 to the AVX2 kernel and ssse3 to SSSE3. I choose a process-wide setting over a per-codec option because the kernels are free functions below the codec, and threading a parameter through every call would touch far more code for a test-only need.

The test encodes a 40+3 shape with the plain form first. For each faster form up to bestFieldKernels(), it re-encodes and requires identical shards. Then it erases shards 0, 20 and 39, fills them with 0xEE so stale bytes can't pass, reconstructs, and requires the shards to match the plain result again. The sizes run from 1 through 1157 and include 15, 16, 33, 64 and 65, which puts them on either side of the 16-, 32- and 64-byte vector widths and exercises the scalar tails.

The test has to restore the best form afterwards, even when an assertion fails, so other tests aren't left on a slow path. A small RAII guard does that. Concurrent codec use while a test switches forms could mix forms mid-call. That is acceptable for a test-only knob, but it is probably worth a look if anything else calls useFieldKernels.